The "Сохранить в PDF" dialog for saving client passes comes up in the operating system's language. On a machine set to English, the program is in Russian, but the dialog's labels, buttons, dates and file kinds are English. That is confusing for staff who work only in Russian. The dialog should also open in the user's documents folder with the suggested file name filled in. When there is no documents folder, it should open in the home folder instead of somewhere meaningless. The whole dialog should read in Russian whatever the system language is.

Today the file-name query in the print form calls QFileDialog::getSaveFileName with a Russian title, the suggested path and a PDF filter. That static helper normally brings up the platform's native dialog. The native dialog draws its own captions from the system language, so only the title we pass is Russian. SaveCards builds the suggested path from QStandardPaths::DocumentsLocation without checking it. If that location is empty or points at a folder that does not exist, the dialog starts in an odd place.

The cause is that we don't control the native dialog. The remedy is to build a QFileDialog object ourselves. I'll set DontUseNativeDialog and give it the application's default QLocale, which the program sets to Russian. I'll also set every label by hand: "Папка:", "Имя файла:", "Тип файла:", "Сохранить", "Отмена". Qt's widget dialog still shows some text from its translations and from the file system model. The detail view's dates and type column follow the system language, so I'll switch to the list view to keep those columns out of sight. It will also need AcceptSave, AnyFile, the PDF filter and a default "pdf" suffix, so a typed name without an extension still ends in .pdf. The directory and file name come from splitting the suggested path with QFileInfo.

I'll expose this as a static factory returning a unique_ptr rather than keeping it inside the anonymous-namespace helper. That lets a test inspect the configured dialog without running exec(). AskFileName then simply execs it, and returns an empty string on rejection or when nothing was selected, so the existing "empty means cancelled" contract of FFileNameQuery holds. The header needs a forward declaration of QFileDialog. The source needs QFileInfo and QLocale.

The start folder choice goes into a small static function too. It returns the documents path when it is non-empty and is an existing directory, and otherwise QDir::homePath(). Covering both the empty string and a path that doesn't exist matters, because QFileInfo of an empty string would otherwise be treated oddly. SaveCards then joins the suggested name to that folder.

A test should set the default locale to C and then apply the program locale. With that in place it should check that the start folder logic returns a real temp dir as-is and falls back to home for a missing path and for an empty string. It should build the dialog for a file in the temp dir and check that it is non-native, has a Russian locale, the right title, AcceptSave mode and list view. It should also check that its directory matches canonically and that each label text is right. Finally it should show the dialog and assert that no visible QLabel contains Latin letters apart from "PDF", the system locale having been restored right after the dialog was built.